A chip's place in the catalogue tree is stored as an absolute node index, with the category nodes counted in. Adding one chip therefore means renumbering every node after it. A chip should instead name its category and its position within that category, and the tree numbering should be worked out from those.

Right now CatalogueFacts holds `node`, an int16_t absolute index into the display-ordered tree, or -1 when the chip has no node. The catalogue places the category captions at fixed indices such as 0, 47 and 73, and then drops each chip into its index. Inserting a chip shifts every later index, including the category positions, so many chip rows have to change for a single addition. I'll swap `node` for a category enum, where None means no node, plus an `order` within that category. The order values don't need to be adjacent, so a gap leaves room for a new chip without touching its neighbours.

The enumerators follow the display order of the category nodes. The catalogue will walk the categories and emit each caption. It then emits that category's chips sorted stably by order, so equal orders fall back to table order. Chips with category None go last, in model order. Every chip row with a node in the table has to be rewritten. The existing test that maps each model to its node should still produce the same absolute numbering as today, which pins the tree down exactly.